The rules for the pairing and close-up games (discarding the chosen cards, the chained-pair family, Monte Carlo's close-up and refilling empty tableau piles from the stock) still take the whole play engine. They reach into the table's pile strings by reference and edit them in place, and they play sounds through the engine. As a result they cannot run on game state alone, and some pile edits skip the table. These rules should work on the game state, with sounds reported separately, and every pile change should go through the table. Play must stay exactly as it is now.

Every function here takes an Engine today. The selection helper hands out a mutable reference to the first foundation string, and the stock helper does the same for stock pile zero. DiscardSelection erases codes from the front of that string, assigns a rebuilt or chained selection to it, and clears it at the end. FillEmptyTableauFromStock erases the top code of the stock directly. MonteCarloCloseUp takes the raw tableau vector, moves a later pile's string into an empty slot and clears the source. Sounds go through PlaySoundEvent on the engine. The sibling stock and move files are being moved onto Game plus an Events sink, so this file is now the part holding the engine dependency in place.

I'll switch the signatures to Game& and, where sound is produced, Events&. That covers FillEmptyTableauFromStock, DiscardSelection, FillFromStockAfterDiscard and MonteCarloCloseUp. The internal helpers DiscardCard, CardBelow, NextChainedPair, BottomCardsOfFirstThreePiles and EmptyPileBeforeCards emit nothing, so they only need the game. Their header declarations and callers in execute_internal have to follow, and the move dispatch probably needs a look too. The selection becomes a pile reference, FoundationRef(0), rather than a string accessor. Stock becomes a const read through g.table.Stock(0). Reads go through At. Writes go through SetPile for whole replacements and EditPile for the in-place erasures, the same way the stock and move code now handles PopTop and TakeRun.

I could keep a mutable accessor on the table and go on writing through references, but that defeats the point. The table can't tell what changed, and the other files have already given that up. For the close-up, I'd rather swap the two tableau piles through the table than copy one string out and set two piles by hand. Slot i is known to be empty when the swap happens, so swapping gives the same result as the old move-and-clear: i takes j's cards and j is left empty. If the table has no swap yet, I'll need to add one or check for an existing one.

The orderings need care now that Stock(g) and the selection are re-read rather than held. In the fill loop, the card has to be read from the stock before the erase edit, as it is now, and the loop condition re-checks the size on each pass. In DiscardSelection, the chain family must still judge the next pair with NextChainedPair before DiscardCard runs on the collected cards. The comment there says the pair is judged on the piles as they stood before the discard. The final clear stays too, since it drops a damaged trailing partial code that the inner loop leaves behind when fewer than three characters remain. The early return for an empty selection, outside the three-pile family, still comes before the sound and the undo record.

Sound calls become ev.Sound with the same names and settings, "Shuffle" and "Pairing". The number of calls stays the same: one shuffle per card moved to an empty pile, and one pairing sound per discard. RecordPosition and DropNewestEntries keep taking the game and its undo history.

Tests should pin several things. A pair discard leaves the selection empty and lands the cards on the second waste with the right face flag. A chained discard keeps following matching face-up cards below until a mismatch. The three-pile family rebuilds its selection from the bottoms of the first three piles. Monte Carlo closes up gaps in order and then refills from the stock. FillFromStockAfterDiscard does nothing when the stock holds fewer than three characters or no pile is empty. Each case should also check the sounds recorded on the event sink.